When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a child such as apt is running, only that one child is told to stop. Whatever it started, such as dpkg-source or tar, keeps running and can go on writing into temporary directories after they have been removed. An interruption should stop the child's whole tree and wait for it before anything is cleaned up.

Today the signal handler sends SIGTERM to the recorded child and then goes straight on to remove the registered paths. It neither waits for the child nor reaches that child's own children. Those processes inherit our process group, and when the child dies they are reparented elsewhere. So a tar started by apt can write into a tree just after we removed it. I'll spawn each child as leader of its own process group with posix_spawnattr_setpgroup. The handler can then signal the whole group by its negative pid. It sends SIGTERM, reaps with waitpid on the group, and escalates to SIGKILL after a grace period, within a bounded total wait. I also set PR_SET_CHILD_SUBREAPER so that orphaned members come back to us and can be reaped rather than lingering.

A side effect is that a terminal's Ctrl-C no longer reaches the children directly. The DeferredInterruption comment must say this, since children started while signals are held now run to their end. The handler installer needs to be public so it can be set up early. A test should check that a grandchild is gone before the cleanup runs.